The record of sites that asked for https only should reach its file while the program keeps running. Today it is probably written only when the fetch client goes away, so a long-running session or a crash can lose it. The watcher is meant to save this once per pass. That only works if the request to save gets through the lazily loaded fetch plugin to the curl client. Before any fetch, asking to save should do nothing at all: it should not load the plugin and should not create a file.

LazyHttpClient holds off loading the curl plugin until the first fetch, and loaded() reports whether that has happened. The watcher is gaining a once-per-pass write of what the client keeps between sessions, which is the HSTS list at settings.hstsFile. That write goes through the lazy client, so the lazy client has to hand the request on to the loaded plugin. The simpler choice is to leave saving until the client is destroyed, but in a long-lived tray program that may be much later, or never. Saving after every fetch would write far more often than needed, so once per pass is the better fit.

The tricky case is a save request before the first fetch. Nothing has been learned yet, so forwarding it would pointlessly load libcurl. The lazy client should treat it as a no-op. The test checks that loaded() stays false and that no HSTS file appears. The HSTS path points into a subdirectory of a fresh temporary directory that does not exist yet, so the plugin side probably has to create that directory when it writes. I still need to check that.

The test then does a real https fetch against TlsTestServer. It points CURL_CA_BUNDLE at the server's certificate and unsets it afterwards. It skips if the server reports a problem, and it expects the count "5" with status 200. It then asks the still-living client to save and checks that the file opens and mentions localhost. That assumes the test server sends a Strict-Transport-Security header, which I should confirm. Checking the file while the client is still alive is the point of the test: it shows the save happens on request, not only on destruction.